In a knockout transparency group, only vector paints are knocked out today. A see-through image and a see-through form inside the group get recorded as their own colours laid over what lies below. A nested non-knockout group is not treated as a single paint of the knockout group either. Each of these should act as one paint of the knockout group: its pixels go back to the group's backdrop before it paints. Where that removes earlier paint of the group, its captured record should be the page as drawn, not its own colours over the group's earlier paint.

In `paint`, a paint inside a knockout group already calls `knockOut(knockout->below, runs)`. That sets the covered pixels back to the backdrop, and when anything changed under a translucent paint that is not a shading's, `showsBelow` is set. `drawPictureRows` does none of this. For a see-through image it goes straight to `takeRasterBefore`, so the record describes the image over whatever the group had already painted. The see-through form path in the other file behaves the same way, with the same result.

For images I build a path from the image matrix `m`, the box's four corners, get its runs with `coveredRuns`, and knock those out when `knockoutBackdrop()` gives a group. If that changed any pixel, I skip `takeRasterBefore`, so the image is recorded as the page as drawn. I limit this to `drawnSeeThrough && !ownMask`. An opaque image covers the earlier paint anyway. An image with its own mask covers only part of its box, and knocking out the whole box would wipe earlier paint the image never touches. Forms knock out per pixel as they are shown, and pass an empty own-colour buffer when knocked out, so `recordShownColours` has to tolerate that. Nested plain groups need a new `group` side state. `knockOut` has to take the `SideState` rather than its `below` raster, so it can find the outermost plain group above it and knock out each pixel only the first time that group paints it. The call in `paint` changes to pass `*knockout`.

Tests should cover a translucent image over earlier paint in a knockout group, checking both the pixels and that the record has no own colours. They should also check a masked image is left alone, check a form in a knockout group, and check that two overlapping paints inside a plain group nested in a knockout group combine instead of knocking each other out.